Building the gold-value text cache for the browser without threads fails or misbehaves. That WebAssembly target, built with bulk memory, holds no thread-local storage, yet goldValueText keeps its per-thread slot table in thread_local storage. The web build should work there and keep the cache. Native and threaded builds should stay exactly as they are.

Right now goldValueText keeps a thread_local array of 1 << 12 slots. Each slot holds a formatted text for a recurring double value, keyed on the value's bits, so that each text is kept only once. On a single-threaded Emscripten build compiled with bulk memory, the module has no thread-local storage, so thread_local cannot be used there. That build has only one thread anyway, so a plain function-local static gives the same one-cache-per-thread meaning. I will pick the storage class at compile time. When __EMSCRIPTEN__ is defined and __EMSCRIPTEN_PTHREADS__ is not, it is static. Otherwise it stays thread_local. I keep it in the anonymous namespace as a small macro that other caches in this file can reuse.

Dropping thread_local everywhere would race under pthreads or on native builds, so the check must keep threaded Emscripten on thread_local. Probably other thread_local uses elsewhere in the project need the same look. A test should confirm that repeated and differing values still return the right text. The non-threaded web build should also link.